Dropping files onto the locations dialog has several faults. A file that sits directly in "/" adds nothing, when it should add the root folder. A file named with a doubled slash, such as "/a//f", should add the same row as dropping "/a" itself. A drop URL that carries a NUL byte is listed under a name the system would read only up to the NUL. A file URL naming another host is treated as the local file with that path. Separately, pressing Shift+Tab from the list lands on the list frame, which hands the focus straight back to the list, so the user is stuck in a loop. Drops should add the right folders and skip items that do not name a file on this machine, and backward tab navigation should move past the list.

Today LocalPathsOf turns each dropped URL into raw bytes. It keeps them as the URL carries them and chops trailing slashes, but never "/" itself. It drops only the empty result. It ignores the URL's host, so "file://elsewhere/path" comes out as the local "/path". A "%00" in the path decodes to a NUL byte that stays inside the std::string, and anything handing that name to the system would see a shorter name. I'll skip any URL whose host is non-empty and is neither "localhost" nor QSysInfo::machineHostName(), compared without regard to case. I'll also skip any name that contains a NUL. The other items in the same drop still count.

In OnDropFiles, a non-folder adds strName.substr(0, rfind('/')). For "/x" that is the empty text, which AddLocation is still handed and which adds nothing, so the root is never added. For "/a//f" it gives "/a/", which probably does not match a row for "/a". I'll put the folder logic in a small helper, FolderOfFile. It finds the last slash and backs up over any slashes just before it. If it backs up to the start it returns "/", and a name with no slash gives the empty text. That way "//x" and "/x" both yield "/". A newline in a folder name needs no special case, because only slashes are examined. Chopping the trailing slashes in LocalPathsOf already covers "dir/", so the helper only handles the separator before the base name.

On focus: OnSetfocusFrame always calls m_viewLocations.setFocus. The frame sits just before the list in tab order, so Shift+Tab from the list lands on the frame and goes straight back to the list. The frame's focusInEvent knows why it got the focus, so FocusGained should carry the Qt::FocusReason, and OnSetfocusFrame should take it as a parameter. On BacktabFocusReason I'll call focusNextPrevChild(false) so the focus moves on past the frame. I'll still update the header viewport first. The declarations and the frame header comment change to match. Skipping the frame in tab order altogether would lose the forward hand-off, and the frame exists only to pass the focus on.

Tests should check that a real drop of "/vorlund-test-not-a-folder" yields a single "/" row. Directly calling OnDropFiles should show that "//x" and "/x\ny" give "/", "a//f.txt" gives "a", and a folder name containing a newline is kept whole. A mixed drop with NUL-bearing URLs, an other-host URL and a localhost URL should add only the localhost file's folder. The existing test that expected "/no-such-file-in-root" to add nothing must drop that case. A PrintTo for LocationEntry would make row failures readable. The backtab path probably deserves its own check, where Shift+Tab from the list leaves both the list and the frame.